Reading the renderer's current clip rectangle is done by hand in several places: the static layer's frame drawing, font drawing, glyph layout, toasts and the scanline overlay. Each repeats the same "is a clip enabled, then fetch it" steps, with its own fallback. The general helpers for clearing only the clipped area and for asking whether drawing can reach an area sit with the static layer, even though other drawing code needs them too. I want clip queries in one shared place that all drawing code uses, with the existing behaviour and tests kept intact.

Today every caller that cares about the clip rectangle calls SDL_RenderIsClipEnabled, declares an SDL_Rect, and fills it with SDL_RenderGetClipRect. StaticLayer::drawFrame does this to save and restore the caller's clip around its moving patches. FontHolder::draw does it to intersect the text box with the outer clip. GlyphFont::drawBox does it to skip glyphs. paintToasts and getOverlayTexture do it too, but they fall back to the whole window. The static layer also owns clearFrame and clipReaches. These are general clip utilities, and the question screen will need clipReaches to skip scaled image copies.

I'll move clip handling into its own header, render_clip.h, with a small query that returns an optional rectangle: empty when no clip is set. Save and restore then becomes "restore *clip if present, else nullptr", and the fallback cases collapse to value_or of the full window rect. I prefer this over keeping the helpers in static_layer.h and adding the query beside them, because font, glyph, toast and overlay code should not depend on the static layer just to read a clip. clearFrame and clipReaches move there unchanged in behaviour. clearFrame still fills only the clip with blending off and restores the caller's blend mode. clipReaches is still true when no clip is set and otherwise true only when SDL_HasIntersection says so.

Edge cases to keep: getOverlayTexture used to guard against a null renderer before querying, so the new query must tolerate null. drawFrame must still restore "no clip" when there was none rather than a zero rect. The comment at the top of static_layer.h that talks about keeping within the clip and clipReaches should now point readers at the new header. Each touched source file needs the include, and optional where it is used.

The StaticLayerTest cases for clipReaches and clearFrame check behaviour that now belongs to the new header, so they should move to tests for that header rather than stay under the static layer suite. They should still pin the no-clip answer and the edge-touching clip cases for clipReaches. For clearFrame they should pin the clip-only fill, the untouched pixels outside it, the restored blend mode, and the full clear without a clip. This test file gains an include of the new header, probably because its remaining layer tests still call clearFrame.